Scrubbing through a video is slow because every seek decodes forward from the preceding key frame to the exact position. For quick previews, callers want a seek mode that shows the key frame at or before the position and nothing more. Formats located by timestamp search are tricky because their seeks land near the position rather than on that key frame, so the picture must still be the right one. Such a seek should also stop early: a segment ends once that key frame is shown, and reaching the end of the file still produces it.

Today `Pump` hands every packet it reads to its pin. Inline, it takes the timestamp from pts or dts, records `lastDts` and `maxPts`, converts the time with `MediaTimeOf` and marks the stream done on `S_FALSE`. Only discarded streams are skipped. There is no notion of a segment that wants key frames only, so the decoder always receives the whole run from the key frame up to the position.

In a key frame segment I want the source to drop non-key packets itself. It marks the stream `skipped`, which also keeps `CanReadOnTo` from assuming continuity afterwards. The decoder then gets nothing it would have to decode just to reach a picture. I am moving the bookkeeping into a `Deliver` helper so that two paths can share it: the normal path and a key frame that was held back. The helper also records `lastKeyDts` in key frame segments, which the seek side uses to tell whether the key frame for a new position already went out.

Formats found by timestamp search are the hard part. For those, the demuxer's landing spot cannot be trusted to be at or before the position. So I keep the most recent key frame whose time is at or before `segment_.start` and replace it as later ones arrive. I deliver it when the first key frame past the position shows up. A packet with no time counts as past. If a key frame past the position comes before any was held, the search overshot. Unless the segment already starts from the file's start, I call `SeekEarlierThanBefore` rather than show a later picture. When it does start there, that first key frame is the closest there is, so it goes out. I keep `heldStream_` alongside the packet because the key frame that releases it may belong to another stream. That path returns before `AnswerEarlierSeek`; probably harmless, but worth a look.

End of stream has to flush a held key frame, since the position may lie after the last key frame in the file. So `DeliverEndOfStream` delivers it first and clears `heldStream_`. The rest lives elsewhere: `Seek` takes the flag and decides whether the key frame was already given, the header gains the new members, and the decoder decodes a single key frame, drains it, and ends the segment.

Tests should cover these cases:
- In a searched format, a position between two key frames delivers exactly the earlier one, once.
- A search landing past the position triggers an earlier seek, except from the file start.
- The end of the file releases a held key frame.
- Non-key packets never reach the pin in a key frame segment.
- Ordinary segments deliver exactly as before.